The patch manifest reader accepts manifests it should refuse, such as names with "." or empty folder steps, colons or zero bytes, non-zero reserved fields and stray bytes after the last item. It may also leave the caller's manifest half-filled on failure. Reading should be strict and all-or-nothing, and writing should never produce a manifest the reader rejects.

Today ReadPatchManifest refuses only bad magic or version, a count past the bytes, an unknown action, an empty name, a name with a ".." step, and an absolute name. Anything else gets through: a "." or empty step, a colon, a zero byte inside a name, forward-slash separators, reserved fields with content, identities the item's action has no use for, and trailing bytes. Each of these makes a name ambiguous or hides data in the manifest. I'll treat "/" as a separator like the usual one and refuse all of these cases. I'll parse into a local and assign only on success, so a failed read leaves the manifest as it was. The difference header gets the same rule for its reserved byte.

The writer has to match. WritePatchManifest writes zeros for the identities an action lacks, so its output reads back. A name longer than 65,535 bytes probably doesn't fit the length field. Rather than truncating it, the writer returns an empty string, which no reader takes. Tests should cover a round trip, one rejection per new rule, an unchanged manifest after a failed read, and the 65,535 against 65,536 name-length boundary.